The sign-in presence test in ServerGroups (PresenceAtSignInFollowsMembershipChanges) can wrongly decide whether a newly signed-in device is told that amy is online. The notice can arrive after the test stops reading, so the test is unreliable and should read far enough to see it.

Right now the test rebuilds `g.d1` as a fresh `Dev` for dave and reads once up to a marker with `before_marker`. Among the type 15 frames it looks for one whose field 14 is `g.amy_id` and whose field 22 is a single byte 1, and it compares the result with `st.told`. The flaw is timing. The peers-online frames go out when the turn that signed the device in commits. A marker sent straight away can be answered inside that same turn, so its reply can land before those frames. A single read can then miss a notice that does come, and `told` reads false when it should be true.

I plan to read up to a marker twice and join the two batches. The second marker goes out only after the first reply is read, so a later turn handles it, and the frames from the sign-in commit come before its reply. Waiting on a timer would only make the test slower and still flaky. Changing the order in which the server sends things is a much bigger change than this test calls for. The joined batches also work for the cases where `st.told` is false: the test now checks over a wider window that no presence frame saying amy is online arrives.